The journal no longer keeps a German sentence and a kind name per entry: it now keeps facts and a numeric kind. The history still looks up returns and removed movements by the old kind text, so it no longer finds them. It should find them again by kind. Beyond that, there is no way to read the journal itself. I want to see every entry about one person, every entry about one key, and the whole journal, each described in the user's language. A key's entries must include those from before it was renumbered. Its movements' entries belong there too.

Two kinds of journal rows feed the history here. returnedOf builds a subquery for the earliest Zeitpunkt in TBVerlauf with the same BewID and Ereignis equal to the quoted Journal::kRueckgabe. read() lists removed movements by selecting rows whose Ereignis equals the quoted kBewegungGeloescht. The journal's header has since moved to facts. Entries carry an integer Art from the enum Art, and the kVergabe…kSchluesselGeloescht string constants are gone. So both queries name constants that no longer exist and a column the new layout no longer describes. I switch them to compare Art against Journal::Rueckgabe and Journal::BewegungGeloescht. A number needs no quoting, so literal() drops out there.

QString::arg with a string and an int in one call is not what I want. I chain .arg(row) and then .arg(the kind). Each call fills the lowest remaining placeholder, so %1 gets the row alias and %2 the number. The alias is always a short name like "v" with no percent sign in it, so the chaining cannot misfire.

The new need is reading entries, not history lines. Building descriptions is the journal module's job now. It has factsQuery for the resolved facts, kindName for the kind, and describe for the sentence in the user's language. So I keep one small reader that runs factsQuery with a condition and collects the time, the kind's name and the description. I don't rebuild sentences here. Whether factsQuery treats an empty condition as "all entries" still needs a look, because the full journal relies on that.

The filter for a person or a key has two halves. The first is the entries that name the person or key directly. The second is the entries of their movements, such as handouts and returns, which name only BewID. A movement belongs to the person or key either because TBBewegungen still holds it under that PersonID or SchluesselNr, or because an entry naming the person or key carries its BewID. The second route catches movements that were removed, whose removal entry keeps the values. A UNION of VerlaufIDs expresses both. It is written once with the column name and the values as parameters, so persons and keys share it.

Keys can be renumbered. A SchluesselGeaendert entry holds the new number in SchluesselNr and the old one in AltSchluesselNr. I walk backwards from the current number. For each number collected, I add the AltSchluesselNr values of renumberings to it, newest first, and skip numbers already present case-insensitively, since key numbers are probably compared that way. A chain like A to B to A would repeat forever without that check. As a further bound, I stop collecting at 100 numbers. All collected numbers go through literal() before joining. The TBBewegungen lookup still uses only the current number, on the assumption that movements in TBBewegungen follow a renumbering. That is probably true but worth confirming.

Tests should pin several cases. A return still sets the returned time in the history. A removed movement still appears among the history lines. A person's entries include the handout, return and removal of their movements. A key renamed twice, with a movement under each number, yields all of them, and a cyclic rename terminates. The unfiltered call returns every entry. The person and key queries should also return no duplicates, which the union of VerlaufIDs ought to give.